When an assignment prints (an exercise list, a test or a homework) and one item cannot be fetched, the print should not fail or leave that item's slot empty. This applies whether the server answers 404 or the item's file simply is not there. The item's loading-error notice should print in its place, and every other item should print as usual. The log should name the failing item by its number and title, along with the reason. After the print, the panel should report the same load error and current item as before, even when the failing item is the one on the screen.

Right now the panel's loadItemForPrint has to cope with items whose fetch throws, as with a 404 from the host, and with items that simply come back empty. In the file-based loader, TTDXPrintFileItems::Load swallows the exception and returns nullptr, so the printer falls back to the notice, but nothing records which item it was or why. On the panel path the fetch error probably escapes or just leaves LoadError set on the panel. Because the print walks every item through the panel's own loading code, that LoadError then survives after the print and describes an item the user never opened.

I'll split the panel's loading into a throwing inner loadItemOrThrow and a wrapper. The wrapper clears LoadError, catches std::exception, and if no problem comes back it picks a reason. That reason is the exception text first, then LoadError, then a plain fallback saying the host gave no content. It logs through one shared LogItemNotLoaded so the file loader and the panel write the same line: "Printing the assignment: item N "title" could not be loaded (reason)…". A single helper is better than two log formats that would drift apart. The title comes from GetItem(index).Title, guarded by ItemCount so an out-of-range index gives an empty name and the quotes are dropped.

Since the loading touches LoadError, PrintRestore has to save it alongside ContentFile, BookRef and CurrentIndex, and put it back in its destructor. Without that, a failure during the print would overwrite what the panel showed before. The case where the failing item is the shown one matters most here. Restoring CurrentIndex alone is not enough, and homework also re-restores its item package.

The test should run a three-item assignment whose middle item is both absent on disk and, in some rows, made to throw a 404 Exception from onFetch. It should cover list, test and homework modes, with the failing item shown and not shown. It checks that PrintFull succeeds, that the PDF holds both neighbours' text and "Sorry, there was an error loading this question.", and that exactly one log line names item 2 "no-such-item.xml", with "404 Not Found" when the fetch threw. It also checks that LoadError, CurrentIndex and Printing match their state before the print. LogCapture has to move somewhere shared so this fixture can use it.